Calling the square search is clumsier than it needs to be. Callers must wrap a constant pass mask in a `std::atomic` just to pass it. The found-square callback then receives the whole search state or int32 cells and has to copy them out cell by cell. Callers should instead pass the pass mask directly and get each square as a compact byte array.

Right now `SampleSquares` builds a `const std::atomic<std::int32_t>` holding `AllPasses` only to hand it to `Search`. Its callback takes a `SearchState`, and it casts each of the first 25 entries of `st.Cells` to `uint8_t` one by one. The quarter-run helper that drives `CenterSearcher::Run` has the same pattern with `QuarterPasses`, and its callback gets `const std::int32_t*` cells. Neither caller ever changes the mask during the run. The atomic wrapper is ceremony, and giving callers the full state leaks internals.

I'll pass the mask as a plain `std::int32_t`. The callback becomes `(const std::uint8_t* square, std::int32_t)`, so this caller can append 25 bytes with a single `insert`. `FormatSquareRecord` probably needs a `uint8_t` overload, and that needs a look. The other `Search` and `Run` callers also need checking. A test should pin that the sampled cells for `DiagARange{302, 302}` and the quarter records come out the same as before.